This file's small internals are hard to follow. The scene table gScenes is declared far from the other file-scope state. It has no note saying what it holds. The hold-name loop uses a hard-coded count of 3 that must be kept in step with the names list by hand. The LastIdleTime assignment after the frame clock reset has no stated purpose. Tidy these up without changing behaviour.

Today ReadHold parses QV_HOLD_AT into a name and a mark. It then loops over kNames with the literal bound 3, setting gReport.holdValue to the index plus one on a match. If anyone adds a fourth hold kind to kNames, the loop silently skips it. I'll bound the loop with std::size(kNames) instead, which means including <iterator>. The index becomes std::size_t, so I cast it to int when storing into holdValue. That keeps the stored values at 1, 2 and 3 for time, stage and clock, as before. The sscanf width and the mark handling stay the same.

gScenes currently sits after ReadHold, away from the other constinit state. I'll move it up next to gReport and add a comment that it holds the program's own scene functions, each run through ReportedScene with its number. Nothing earlier in the file should depend on its position, though it's worth checking that no use comes before the new declaration point. In main, the reset of LastIdleTime after elSystem::ResetFrameClock has no stated purpose, so I'll note that it mirrors the entry and keeps the first frame's time from being the time since the clock began. No behaviour should change. A check that each of "time", "stage" and "clock" in QV_HOLD_AT still maps to 1, 2 and 3, and that an unknown name leaves holdValue unset, would pin that down.